In the text editor window, the file choosers for saving text, opening text and picking a side image always show English titles ("Text Data File Save", "Select Text Data", "Select Image File"), even when the program runs in Korean. They should follow the language in use, as the rest of the interface is meant to, so Korean users see Korean dialog titles.

In TFormText, NSaveAsClick, NOpenClick and SpeedButtonPathClick each pass a fixed QStringLiteral title to chooseFile. The window already holds m_context, and I plan to use m_context.language for these titles. The same pattern of hard-coded chooser titles probably appears in the log, golf data, sign-list and CDMA editor windows too, and they should all move together so the app behaves the same everywhere. I'll use language.either(english, korean) so the English texts stay exactly as they are. That keeps English users seeing the same titles. Adding a translation catalogue would be a bigger step than these few captions need. Korean titles would be "문안 파일 저장", "문안 선택" and "그림 파일 선택".

The filters and the suggested file name, built from ModuleHeight and ModuleWidth, stay untouched. Only the title changes, and the folder logic is not touched. A test should set the language to Korean and check the title each chooser receives. The log window's tests will likely expect "로그 파일 저장" and "로그 파일 열기". For this window, a similar check through whatever seam chooseFile goes through, plus an English-mode check that the old strings come back, would pin the behaviour. I still need to look at how chooseFile reaches the dialog to see if a test can intercept it.